The edit-actions test for the focused tree goes beyond the action layer after Cut. It pastes into the other tree and expects a completed cross-tree move. It should check only that Cut on the focused tree leaves it cut-pending, and let the read-only section stand on its own.

Right now, after `ecCut` runs on `b`, the test focuses `a`, clears its focused node, runs `ecPaste`, and expects B2 to move from `b` to the end of `a`. That is a check of the cut-and-paste data transfer between two trees, not of whether the edit actions reach the focused tree. If that transfer behaves differently, this test fails for a reason unrelated to its purpose. What the action layer is responsible for here is that Cut reaches the focused tree. So I will assert `b->tree->HasState(tsCutPending)` right after the cut instead of pasting.

Dropping the paste means `a` never receives B2. The later read-only expectation changes to "A0,A1,A2". The `focus(a->tree)` assertion moves down to the start of the read-only block, because that block still needs `a` focused for the `enabled()` and `ecDelete` checks. The enabled mask "01010" and the failing delete stay as they are. Cross-tree paste of a cut probably still needs coverage, but in a separate test aimed at it.